The barcode helper can hang instead of exiting when the main application stops reading its standard output. If that pipe fills, the reader loop blocks writing a line, so a "Quit" command, the end of standard input or a termination signal sets the stop flag, but nobody ever checks it. The helper keeps running and keeps the barcode reader open. Once the helper has been asked to end, or its loop has ended, it should leave within a short bound, drop output nobody reads, and still release the reader and shut down HIDAPI.

Today Event_Run creates a TerminationSignals object locally, after hid_init and before the input thread starts. Its callback only sets quitapp. "Quit" and EndOfInput also just set quitapp. The main thread reads that flag after each pass of the reader loop. Writing to standard output goes through WriteWholeLine. On EAGAIN it polls for 100 ms and retries, with no limit on the number of retries, and on a blocking descriptor it waits inside writev itself. So a parent that has stopped reading keeps the main thread inside a StdOutLine. It never returns to check quitapp, never calls reader.Release, and never reaches hid_exit.

Setting the flag is not enough on its own. Anything that asks the helper to end also has to put a limit on how long output may wait from then on. That limit must also reach a writer that is already stuck. The runtime now offers rt::LimitOutputWait for this. Writers wait in poll rather than in the write, and an eventfd wake-up lets them see the new bound. I add EndSoon, which sets quitapp and applies a bound of kOutputBoundOnTheWayOut (one second). "Quit", EndOfInput and the signal callback all call it. I also apply the bound right after the loop, whatever ended it, because Release and the shutdown error lines may print too. I do not bound output during normal running: a parent that is merely slow should still get every line. The bound applies only once the program is ending.

TerminationSignals now lives in the runtime, so I hold it as a member, mSignals, built in the App constructor. That way threads created later, including any that hid_init starts, inherit the blocked signals. The other helpers follow the same pattern. It still needs a check that the rt::Application base constructor starts no thread of its own. In EndOfInput, quitapp.exchange(true) still decides whether to log, and EndSoon then sets the flag a second time, which does no harm. Later calls to LimitOutputWait change nothing, so the deadline counts from the first request.

A test should fill the helper's standard output without ever reading it, then send "Quit", close standard input or send a termination signal. It should check that the process exits within roughly the bound and that the reader is released. It should also check that output still arrives in full when the parent reads normally.